The GUI page tests share one simulated unit across the suite, but some tests leave it in a different state than they found it. One test changes the unit's PIN. Another restarts the unit with a failing register and never reconnects it. The tests that run afterwards then see a locked or altered unit. Each test should leave the shared unit as it was, PIN included, so that later tests pass in any order.

Two tests in the Pages suite leave the shared unit in a different state. ChangesAreWrittenAtOnceAndCheckedAgainstTheLimits writes its changes and ends after checking that the status is "Done." and every tab is enabled. Because it changes the PIN, the unit probably stays locked against the suite's PIN from then on. The fix is to restore the PIN at the end of that test. I clear the pin field, type kPin, press Return, and verify again with verifySameDevice, so the unit keeps its PIN for the tests that follow. Entering it through the widget uses the same path a user takes and needs no new helpers.

ReadCycleStopsAtTheThirdRegister restarts the unit with kUnit plus "--fail-read 2002". Its comment says there is no PIN, so nothing unlocks the unit. Now that the unit keeps a PIN across the suite, the restart should use Unit() rather than the fixed kUnit, so the restarted unit is the same configured unit. After the test checks "Error: -10", the unit sits restarted and waits for its PIN. I call connect(Unit()) at the end so the next test finds it connected and unlocked. Unit() and connect probably live in the fixture, and I still need to check that connect enters the PIN. Reordering or isolating the tests should still let each one pass.